Converting between UTF-8 and UTF-16 is slower than it needs to be for the most common input, plain ASCII. Every ASCII character goes through the general per-character loop and is appended one at a time. A pure-ASCII UTF-16 string converted to UTF-8 also gets a separate reservation. Converting ASCII text, and the ASCII start of mixed text, should be cheap. Results must stay exactly the same, including for text that starts with ASCII and then turns non-ASCII.

Today `Utf8ToUtf16` starts with an empty `WideString`, reserves `Text.size()`, and walks the bytes. For ASCII it appends one `char16_t` per byte through `+=`. `Utf16ToUtf8` works the same way: empty `AnsiString`, `reserve(Text.size())`, then a loop that appends each ASCII unit. Most of our text is ASCII, or has a long ASCII run at the front. So nearly all the work is a per-character branch and append, when a single scan would do.

I first scan for the length of the leading ASCII run. I construct the result at exactly that size and fill it with a plain indexed copy, then hand the rest to the existing loop starting at that position. In `Utf16ToUtf8`, if the whole input is ASCII I return right away. Then a short string can stay inside the string object, and there is no extra reservation. Otherwise I still reserve `Text.size()` before the loop; that reservation never shrinks the prefix already written. In `Utf8ToUtf16` I drop the up-front reserve, so a non-ASCII tail grows as it comes. That growth is probably cheap next to decoding. I keep the ASCII branch inside both loops, because ASCII after the first non-ASCII character still has to be handled.

Edge cases are an empty input (prefix length zero, loop never runs), input with no ASCII prefix, and input that is entirely ASCII. The risky one is an ASCII prefix longer than a short string holds, followed by non-ASCII and then ASCII again: the prefix and the tail must join correctly. Tests should round-trip such a sample and check "ab過c" directly in both directions.